During a batch conversion the desktop learns nothing about how the run is going. There is no notification when it ends and no task-bar progress. The main window's run view should report the run's start, each finished job and the run's end to whatever announces them to the desktop. Without that, a user who switches away from the window cannot tell when a long conversion has finished or how far along it is.

Today MainRunView is the batch run's window-facing side: it locks controls, shows the current row and error text, and has an empty inline jobEnded that discards every job result. Nothing outside the window hears about the run. The run already calls lockControls(true) at its start and lockControls(false) at its end, before its end message. I can use those two calls as the run's start and end signals instead of adding new RunView hooks. At the start I pass the file list's row count as the job total. jobEnded gets a real body that forwards the JobResult.

The announcer is optional and not owned. I forward-declare RunAnnouncer, keep a raw pointer defaulting to null and set it through setAnnouncer, so every call is guarded and tests or setups without a desktop keep working. The main window has to create the announcer and hand it in. A test should check that the started count equals the list rows, that each job is forwarded, and that the end comes on unlock.